The machine monitors record whether each machine answered their checks, but that knowledge never leaves them. When a silent machine starts answering again, its subscription is not told and only catches up at the next regular interval. The monitors should report every contact so that a returning machine is noticed promptly.

Today MachineMonitorManager builds each MachineMonitor from just the ID and the EntryManager, through the factory lambda it hands to MonitorManager. MachineMonitor is gaining an optional contact observer, declared in Monitoring/Contact.hpp. The manager is the only place monitors get created, so the observer has to pass through it. I'll add a ContactObserver* parameter that defaults to nullptr, capture it by value next to the manager reference, and forward it to make_shared. A raw pointer with a null default keeps current callers compiling unchanged. The monitor already skips notification when the pointer is null.

The edge case is lifetime. The observer is not owned, so whoever passes it in must keep it alive longer than every monitor the manager creates. Probably that belongs with the Subscriber-side wiring, and how the Subscriber's NoteContact gets called still needs a look. A test should check that a monitor built by the manager with an observer calls OnContact with the right ID and answered flag, and that passing nothing still works.